Image numbers for the panes and entries are bare integers (5 for a link, 6 for a folder, 8 for the root, and so on) scattered across the drawing code, drag-and-drop, find and tree building. Readers have to know the table by heart, and a mistyped number draws the wrong picture without anyone noticing. Each image should be referred to by name in every place that uses one.

Right now paneImage switches on the raw int. Case 6 is the closed folder, 7 the open one, 8 the root, and 10 to 14 are the browser badges. Everything else, 5 included, falls through default to the link picture. The only place the mapping is written down is a comment in the header. Other code compares against 6 directly: canDropOnRow in DragDrop and ShowFindResult in frmFind do this, and BuildTree passes 6, 7 and 8 as literals. I'm adding a shared Image enumeration in store/Images.h, and the switch will use it by casting the number to Image.

I'll cover every enumerator, Link included, and leave out a default label, so the compiler can warn whenever an image is added but not drawn. Unknown numbers still need to come out as the link picture, so instead of a default branch the link return goes after the switch. The header comment will point readers to Images.h. The call sites in the other files need converting too. A test should check that each named image maps to its expected picture, and that an out-of-range number such as 9 still draws the link.